Several test helpers each build their own list of legal moves by scanning every square and every hand slot and calling the move check directly. The engine and the play code keep the real rules for which moves are allowed, so these private copies can quietly drift from them, for example in how drops from hand are addressed. The random-game helper also needs to keep up with the new way a move is recorded in the history. The tests should generate moves exactly as the game does, and random games should still record and replay correctly.

Right now `candidates` walks every board square owned by the side to move, using a `mine` lambda on the piece code. For each such square it tries all 81 targets with `移動チェック`. It drops any move that would land on a king, either directly or through `warp_lands_on_king`. It then loops over the hand slots, working out the hand coordinates from `MAN_HAND_X`/`COM_HAND_X`, `SLOT_CODE` and `MAN_HAND_ROW_OFFSET`. The other test helpers repeat almost the same loops, and the engine's search has its own copy. Each copy has to get the hand addressing and the sign of the code right by hand. That is the duplication I want gone, so that tests enumerate moves through the same path the game uses.

I plan to drive `candidates` through the shared `for_each_allowed_move(s, upper, callback)`. For this side, `upper` is `!lower`. This matches how the other helpers pass `side > 0`. The callback receives origin, destination and code. I tell a drop from a board move with `!on_board(fx, fy)`, not by comparing against the hand column constants, so the helper no longer needs to know hand layout at all. I could keep the loops and just swap in a helper for the hand coordinates, but that would leave the full-board scan duplicated. The shared enumerator is the one thing the engine is moving towards, so I use it here too.

The filters need care. The old code excluded king captures only for board moves; drops never checked it, since they land on empty squares. So I guard the `UE_OU` test with `!drop`. `warp_lands_on_king` still applies to both kinds of move, as it did before. The capture flag must be false for drops and otherwise reflect whether the target square is non-empty. The callback must return false every time, or the enumeration stops after the first move.

In `play_random_game`, the history call `手順保存` no longer takes the game object, the origin, or the two codes. It now takes the state, the destination, and a grouped set of four clock values. The lower side adds `spent` to its own total in the second slot, and the upper side adds it in the fourth. The recording function's signature probably changed elsewhere, and the new call has to follow it, so I want to check that the order of times in the grouped argument matches. A test should pin down that `candidates` yields the same set of moves as the old enumeration on a handful of positions, including some with pieces in hand and warp squares. It should also check that random games still record every move and replay to the same final position.